The documentation renderer saves a statement-list screenshot named "program_editor_unsure_operand_stl". That name, and the helper producing it, no longer match what the picture shows: a held operand that was changed in the statement-list editor into text that names nothing. The name should say that the operand was changed, so the image and the docs that cite it describe the case correctly.

Right now the Renderer, after picking CmdViewStl and settling, saves the held-operands shot. It then calls ShowUnsureOperand, and if that returns true it saves a second grab as "program_editor_unsure_operand_stl" before switching back with CmdViewLad. The comment above that helper already describes the scene as the held #Cc of a move that was changed in the statement-list editor into a text that names nothing, shown red with a status-bar reason. "Unsure" describes none of that. I'm renaming the helper to ShowChangedOperand and the saved name to "program_editor_changed_operand_stl". The behaviour stays the same: same gating on the return value, same "&& ok" chaining, same body.

Whatever cites the old image name, probably the manual pages and maybe a checked-in image list, has to follow or it points at a file that is no longer written. I still need to search for "unsure_operand" across the project. A check would be that a render run writes the new file name and that every reference to it resolves.